The screenshot tool only takes pictures at one fixed window size. The main window is always 1280×860, and the odds viewer is always forced to 1400×900. So nothing shows what a user actually sees on a small 1366×768 laptop screen, where the main window opens maximised and the odds viewer opens at its own designed size.

We need a way to ask the tool for a small-screen set of pictures: the race card tab and the odds viewer, each as it really opens.

Separately, the documentation needs a picture of the Yes/No confirmation box the program shows. That box can't be captured today, because it only ever appears modally.

Today `TakeScreenshots` sizes the main window to 1280×860, shows it, settles, and walks the single `Screenshots()` list. The race card picture is an inline lambda in that list. It selects the fullest race of the first day, refreshes, shows the race and switches to tab 1. `OddsViewerShot` always calls `resize(1400, 900)` on the viewer before loading a race. So every picture reflects sizes chosen for the tool, not what a 1366×768 user gets. For a small-screen set I need the main window maximised and the odds viewer left at whatever size it opens with.

I'll keep one entry point and give `TakeScreenshots` a `smallScreen` flag, defaulting to false in the header so existing callers keep their behaviour. When set, it calls `showMaximized()` instead of resize-and-show, and iterates a second list, `SmallScreenShots()`, instead of `Screenshots()`. I prefer a separate list over filtering the big one. The small set is just two pictures with different file names (main-1366.png and odds-1366.png), and mixing them into the full list would produce duplicate shots at the wrong size.

To reuse the race card logic without copying it, I lift the lambda into a named `RaceCardShot` function. Both lists then point at it, and main-race.png behaves exactly as before.

For the odds viewer I add a trailing `designedSize` parameter to `OddsViewerShot`, defaulting to false, and skip the resize when it is true. The existing callers don't pass it, so they keep the 1400×900 size. The small-screen odds shot uses left tab 2 and right tab 14 with no button.

The Yes/No box is harder. `MessageBoxes::Ask` builds a local `QMessageBox` and calls `exec()`, which blocks, so the tool can never get hold of the widget. I'll split construction out into a const `QuestionBox(text)` that returns a `unique_ptr<QMessageBox>` with the question icon, Yes|No buttons and Yes as the default. `Ask` then just execs that box, keeping its behaviour, and the header forward-declares `QMessageBox` and includes `<memory>`. The screenshot entry stores the box in the shared `Dialog` struct next to `messages`, calls `show()` non-modally, and returns it for capture. Its cleanup resets the box before the `MessageBoxes`, so nothing dangles. The `MessageBoxes` gets the window title, so the box caption matches what users see. The shot file is message-yesno.png with a delete-file question as its text, and the file needs `<QMessageBox>` included.

Edge cases: if there is no first-day race, `FullestRace` is negative. `RaceCardShot` then skips selection and still returns tab 1, and `OddsViewerShot` clamps the click index with `std::max(0, …)`. When the program has no odds viewer, `OddsViewerShot` returns null as it already does, and the loop must treat that the same way for the small set. The command-line front end probably needs a switch to pass `smallScreen` through; that still needs a look.

A test should check that taking the small-screen set writes exactly the two 1366 files and leaves the main window maximised. It should check that a default run still produces main-race.png with unchanged content and an odds viewer at 1400×900. It should also confirm that `Ask` still returns true only on Yes.